When a script calls a method through its class and gives only keywords, for example Sound.Play(volume=1), the error counts those keywords as the arguments and reads as though the call took what it was given. The real mistake is the missing object. The message should say that plainly and tell the author to call the method on a Sound or to give the object first.

Today PlainCallWords reads the binding layer's refusal and describes the call by arity or by the argument it refused. When a method is called through its class with an empty positional tuple, skip is 0. The keywords are then counted as arguments, so the words never mention the missing self. There is also a second path that never reaches the binding layer at all: keywords given where a parameter has no name. That path needs its own words, so I am declaring PlainUnnamedWords in this header, beside PlainCallWords and PlainSetWords. When the function is a method and nothing was given by position, it should return the missing-object sentence.

I am putting the check ahead of the refusal switch rather than inside each case, because the cause comes before any refusal. There is one exception. If a binding named the object's parameter and the script passed it by keyword, as in Scene.AddBackgroundPiece(self=scene, ...), the object is not missing. A constructor should be named Owner.__init__. Tests should cover both sentences, the self= keyword case, and the constructor naming.